Opening a style bank always brings up the file dialog. A user who drops a bank file on the desktop window, or picks one from the recent-files list, should get that file opened directly. They should still get the same unsaved-changes question and the same rescue offer for a corrupt bank. Opening through the menu must work as it does today.

Today CQdBankDoc::OpenBank runs inside QdGuardCommand and stops playback. When there are unsaved changes it asks SOME_STYLE_MODIFIED / IGNORE_CHANGES and gives up unless the answer is Yes. It then always calls ChooseOpenFile into an empty strPath and passes the result to OpenBankFile. There is no way to hand it a path. OpenBankFile takes a path but skips the question entirely, so it is the wrong entry for drops and recent files.

I'll move the body into OpenBankAsking(const std::string&) and leave OpenBank as a one-line forwarder with an empty string. The path seeds strPath, and the dialog only appears when strPath is empty, so the question and everything after OpenBankFile stay in one place. Import and save get the same treatment for dropped MIDI files and saving back to the current path, and GetBankPath has to be declared for the desktop.

Tests should pin down three things:
- a non-empty path opens without ChooseOpenFile being called;
- answering No to the question still leaves the open bank alone;
- an empty path still goes through the dialog.